The bout's phase numbers are written as bare literals and as private copies of the close-phase constants in several files, so they can drift apart. One shared, named set of bout phases should be used everywhere, including tests, without changing any behaviour.

This file keeps its own constants for the close phases: kCloseTake4 = 12 and kCloseDiscard4 = 13 for the four-seat bout, kCloseDiscard2 = 5 and kCloseTake2 = 6 for the two-seat bout. The bout machine declares the same values again in its Phase4 and Phase2 enums. ButtonAt still compares st.Step against a bare 1 for the lead. Elsewhere the deal, StartPlay, the out-of-cards modes and CloseWith assign 1 or 0 directly. The tests check 3, 5, 6 and 13. If someone renumbers a phase in one place, the other places go stale without any warning.

I will move the phase names into one shared header, engine/bout_phase.h. Every user will include it, and the local copies will go. The header adds kLead, so the "first phase" shared by both bout forms has a name, and kNoBout for step 0. The GameState comment on Step will point to the header. Every value has to stay numerically identical. The tests already cover the same transitions, so with the names in place they are the check that nothing moved.